A paragraph that is one long run with no spaces, such as a pasted hash or base64 blob of tens of thousands of characters, is never split into blocks today. The whole run is laid out as a single block, which is what the block-length limit exists to prevent. Such runs should be split like any other long paragraph, without anything visible changing. The view's text should still read as the original characters, a search should still find matches that straddle a split, and every character should still be drawn in its own format, search highlighting included.

Today `blockCut` handles an over-long paragraph in two steps. First it looks backwards from the room left for a space, up to `SpaceSearch` characters. If that fails, it calls `indexOf(u' ', room)`, which searches forward with no limit. When the run has no space at all, the cut stays -1 and the paragraph stays one block, whatever its length. The existing test `runsWithoutSpaceStayWhole` pins exactly that: a 9000-character run of x is one block. The only protection is that a long enough run gets `WrapAnywhere`. So the very case the limit is for, one enormous unbreakable block, is the one it lets through.

I plan to bound the forward search to `SpaceSearch` characters past the room, as the backward search already is. If there is still no space, I cut at a character. That character has to stand on its own, so the new helper `characterCutAt` skips surrogates and combining marks; otherwise it would split a pair or separate a mark from its base. An alternative is to keep searching arbitrarily far for a space. That keeps a "no visible change" guarantee only by giving up the length bound, which is the current bug.

Cutting at a non-space character has a cost. The block's end stands for that character. `DocumentText` already reports it as the character it was, but the text engine draws nothing at a block end, so the glyph would vanish. The paint code therefore needs to draw it after the block's last line, at `cursorToX` of the end position. The format of a block's end is the next block's character format, so the glyph should be drawn with that font and foreground, falling back to the palette text colour. Space ends stay undrawn, as now. Drawing also has to be switched on by a new document property, `HasCharacterEnds`, next to the tab-leader and list-mark flags. I need to check that the writer sets that property and that `DocumentText::endCharacter` exists for the painter to use. Search highlighting should come through in red because the mark lives in the character format.

For tests, the old "stays whole" test no longer holds as written. It becomes `runsWithoutSpaceWrapAnywhereWhenLong`. It keeps the wrap-mode checks but compares `DocumentText::whole` to the run, rather than `toPlainText`, since the end characters are only restored by `DocumentText`.

The new test loads "0123456789ABCDEFGHIJ" repeated 1000 times, which ensures a "BCD" match can straddle a cut. It checks four things:
- the document has at least three blocks;
- every block's length is at most `MaxBlockLength + 1`;
- `Text()` equals the run plus a newline;
- `markAll` for "BCD" finds all 1000 matches.

It then puts the caret at the first block's end, repaints, and grabs the viewport. In the strip to the right of the caret, one character's advance wide, there must be dark ink, and red pixels exactly when the cut character is one of B, C or D. That last check proves the glyph is drawn in the character's own format rather than a default one.